Every harness that drives the motion code (the test pass, the benchmark, the fuzzer) has to remember to copy the move end into the block end before the first move. A caller that forgets starts from a stale position. Reset and setup should leave a consistent starting state.

Right now MotionPass calls ResetMotionDriver and then sets context.BlockEnd.Current = context.Move.End by hand. The benchmark and the fuzzer each repeat that same line before their NextNcMove loops. This is a hidden precondition spread across callers. Any new harness that misses it starts its first move from the wrong block end. I'd rather the library establish that state itself, probably as part of resetting or building the world, so I can drop the line from all three harnesses at once instead of adding a helper that each caller still has to remember to call. What still needs a look is whether anything relied on BlockEnd.Current differing from Move.End right after reset. Rotation handling is one candidate, since the rotation test sets both fields deliberately.

While I'm in the trace formatter, I'm replacing the explicit kMotionClockwise/kMotionCounterClockwise test with IsArcMotion. That helper has to match exactly those two modes, or the " c=", " ang=" and " len=" fields would appear on other moves. Tests should pin down two things: a pass that does no manual seeding still produces the same first move, and arc traces stay byte-identical.